The invoice and receipt totals page can only be drawn from inside the print view. It reaches into the view's document and fonts, and its layout is a wall of bare coordinates such as 200, 950 and 1350. That makes it hard to reuse, hard to test on its own, and easy to break when one rule or row moves. I want the totals page to be a self-contained report that draws from what it is handed, like the other reports are becoming. The printed page must come out exactly as it does today, including its long-standing quirks.

Today `CWynPrintView::PrintTotalsPage` is a view member. It pulls the bill from `m_pDoc`, uses the view's `m_fontTitle`, `m_fontBody` and `m_fontHeading`, and bails out if there is no bill or no `pInfo`. It draws the frame with five `MoveTo`/`LineTo` calls, a local `Rule` helper and a local `TextHeight`. Every position is an offset literal from `L`, `T` or `R`. The three charge rows and the three sum rows are written out label by label, amount by amount. The old pen and font are saved by hand and restored at the end.

That coupling is the problem. The page cannot be drawn without a whole view and document. The numbers cannot be checked against each other: the amounts column at `R - 600` has to match the sum rules, and the labels at `R - 640` have to stay left of it. A missed restore would leak a GDI selection. The month graph is moving to a free function that takes a `CDC&` and a context holding the bill, rect, settings and fonts, so this page should follow the same shape. The free function takes the bill by reference from the context. I could keep the member and only name the constants, but that still leaves the page tied to the view. Full extraction is the consistent step.

The layout offsets move into a named layout struct, and the rule pen width becomes a shared constant. Drawing goes through shared box, rule and vertical-rule helpers, and `CSelectionGuard` replaces the manual save and restore. The text lambda changes to take a nominal line offset and compute `T - nLine + h / 2` itself. Rows then become data: a small `ChargeRow` table with a line, a label and a pointer to a `BillTotals` member. The two blocks of three rows, and the total, each become a loop or a single call. The charge rows sit at 1100, 1200 and 1300, and the sum rows at 1400, 1500 and 1600. The sum table keeps VAT ahead of Subtotal, even though the subtotal is the VAT base, because the statement has always read that way.

Some quirks must survive untouched. The title, the divider and the letterhead stay placed from `R / 2` rather than the true middle, and the letterhead column stays at `L + 40 + R / 2`. The address block still starts half a text height below the title rule and steps by 1.1 heights, truncated as before. The amounts-column vertical rule still runs from the download rule to the box bottom. The box corners, the three sum rules at 1450, 1550 and 1650, and the Total row in the heading face must all stay in place. The final `SetTextAlign(TA_LEFT | TA_TOP)` also stays, since the guard restores objects, not alignment.

Elsewhere, the view's print dispatch has to build the context and call the new function. Whatever header declares the layout struct, the shared rule helpers and `TextHeight` has to carry them. The old null check on the bill is gone, so each caller must guarantee an open bill. `OnPreparePrinting` already refuses without one, but the `OnDraw` path still needs a look.

A test should draw into a recording DC and compare against the current output. It should check every line endpoint, every `TextOut` position and string, the alignment in force for each string, and the font selected for the title, body and heading. It should confirm the VAT, Subtotal, Non-Vattable order, that the amounts are formatted to two decimals, and that the original pen and font are selected again afterwards. A rect with a non-zero left edge is worth including, so the `R / 2` placement stays pinned.